When a menu command is chosen while the menu loop is still running, the window can get the WM_COMMAND before the modal loop has returned. Its handler then runs inside the loop, while menu state is still being torn down. The command should arrive only after the loop has ended, and only if the window still exists then. Separately, screen changes made by input taken in just before the event queue waits, such as a closing menu or a pressed button, should be presented before that wait rather than after it.

Today `leave` clears `owner` and posts WM_COMMAND with `queue_post` at once. When that happens during `menu_track`, `queue_run_modal(menu_closed)` is still running, so the modal loop can pick up and dispatch the command itself. Application code then runs before `loop_running` is reset and before `menu_track` returns. My fix is to keep the chosen id in a static while `loop_running` is true. After the loop exits, `menu_track` posts it, but only if `window_from(hwnd_of(w))` still finds the window, because the loop may have destroyed it. The id is reset to 0 before the loop starts and again after the post. When the menus are left without a running loop, for example from keyboard or Alt handling outside `menu_track`, the immediate post stays as it is.

In `queue_wait`, one flush followed by a work check can miss a repaint. Looking for work takes in input, and that input can dirty the screen. So the flush repeats while `screen_dirty()` reports something pending, which needs that query exposed. The test helper now accepts a menu bar. A test should check that, after a menu command is chosen, WM_COMMAND is seen exactly once and only after tracking has returned.